In the return (退货) window, the 日期时间 column is narrower than a full date-and-time value such as "2026-12-13 00:00:00" needs, so it can look cramped or cut off. It should be wide enough, matching the width the sales query window now uses.

TFtuihuo builds its grid with fixed widths passed to setColumns, and 日期时间 gets 140. The sales query window, TFxiaoshou_chaxun, is moving its 日期时间 column to 160 as part of its own rework. Left alone, the return window would keep the narrower column, and the same kind of value would look different in the two windows. The field holds text of the form "2026-12-13 00:00:00", and 160 is the width chosen for it elsewhere. So I give this column 160 too rather than pick a separate figure.

I could have the grid size that column to its contents. But every window here passes explicit widths through setColumns, and one form diverging would be odd. Only this one width changes. The other columns, their order and the record set binding stay as they are. The column simply grows 20 pixels wider. The change has no logic to test; if anything, a check that the column ends up 160 wide would pin it.